Many encoder test files each define their own copy of the same result type and run helper. The copies allocate the output buffer in slightly different ways. One file also checks that the caller's buffer stays all zero. We want a single shared way to run an encoder, so these tests stay consistent and new tests need less boilerplate.

Each test file declares its own Result with a status and text. Here the run template builds a 2048-byte zeroed vector, copies the input into a mutable string, and calls the encoder with the full vector size. It then scans the whole buffer to set an untouched flag, which records that the caller's buffer is still all zero. Several other files size their buffer as capacity plus one and pass only capacity, so the encoder always leaves a spare NUL. That difference means the buffer handling is not consistent across files. I'll move this into one shared test-support helper that takes any callable and an optional capacity, with Result becoming an alias for its result type. Entry points that take extra arguments, such as tilde, segments or the postal check flag, get a small capturing lambda instead of yet another hand-written wrapper.

The edge case here is the untouched flag. Tests in this file rely on it, so the shared result and helper probably need to compute it the same way: after the call, over the entire buffer. That still needs confirming. The helper should also reserve the terminator byte beyond the capacity it reports to the encoder. The existing assertions should pass unchanged, including those that check nothing is written when the encoder reports an error.